HTML text fields read markup the way SWF 7+ players do, whatever the movie's version. Fields in older movies should break lines on <br> and closing paragraphs even when not multiline, and should skip blank text between tags. Without that, old content lays out wrongly. Non-multiline fields in newer movies should also stop breaking on <br>.

Today the parser breaks on <br> unconditionally, and only the closing </p> and </li> depend on multiline. condenseWhite collapses spaces using a member flag that carries across text nodes, plus a check that drops a space at paragraph start. Nothing knows the movie's SWF version. I'll make <br> obey multiline and add an option that skips text nodes made only of white space. Collapsing becomes per text node, so " <b> a </b> <i> b </i> " gives " a  b ". A single mapping from version, multiline and condenseWhite to options keeps the pre-7 rule in one place, rather than spreading version checks through the parser.

EditText needs the movie version passed in, with a default of 8 for script-made fields, and SetHtmlText calls the mapping. Callers of the constructor need updating. WriteHtml should emit nothing for empty text. Tests should cover <br> with multiline off, empty <p>, blank nodes kept versus dropped, and the mapping at versions 6, 7 and 8.